The roll-call benchmark fixture still borrows a cached insert statement straight from the database and has to reset it by hand before committing. It also tears down its roll-call data by assigning a fresh empty object. It should follow the database layer's current way of borrowing statements and close the data explicitly, so setup and teardown stay correct as that layer changes.

Today the Roster fixture fills Anggota by taking a reference from `d->cached(...)`, then resetting, binding and stepping it for each member. After the loop it calls `insert.reset()` once more so the statement is not left mid-step when the transaction commits. Elsewhere in the database layer, code that read through `cached` now borrows statements through a scoped `db::Database::Lease`; `TableRecordset`'s constructor already does this. So the fixture should do the same, and probably must, if plain `cached` access goes away.

I will hold a const Lease over the same INSERT text and call reset, bind and step through `->`. I drop the trailing reset and rely on the lease to put the statement back in a reusable state when it ends. That relies on how Lease behaves, which I should still check. The lease sits inside the inner block with the transaction, so it ends after `copyDatabase` but before `d` goes away. The destructor calls `data.close()` instead of assigning `RollCallData{}`, which states the teardown directly. The bench should still build the same member rows and keep both the copy and the bare handle working.